The ring buffer of padded input rows used by the AMX convolution path, and by the VNNI rows path, slows down when rows come out to 2 KiB or 4 KiB. The same column of every slot then lands in the same first-level cache sets, and a ring with more slots than the cache has ways evicts lines it still needs. Row strides should avoid this aliasing so performance stays steady across image widths.

Right now `amx_layout` sets `plane_length` by rounding the bytes a padded row needs, `sums_width + kBlockTaps * blocks + 64`, up to a multiple of 64. `rows_layout` does the same thing with its own byte count. Both results are 64-byte aligned, so a row can easily be an even number of lines, and at 2 KiB or 4 KiB every slot's copy of a given column maps to one or two L1 sets. `ring_rows` is `matrix_rows + 1` here and `matrix_rows + band_rows - 1` in the rows path, so a tall matrix can need more slots than that set has ways.

I'll keep the 64-byte alignment, since the loads depend on it. The fix is to make the line count odd, which spreads each column across different sets. Padding to an odd count is simpler than special-casing particular strides. I'm putting it in one shared helper, `ring_row_length`, so that both layouts stay consistent. The rounding can only add length and never remove it, so the bound in the comment about the last A tile's read still holds.

Other code that assumes `plane_length` is a power of two, or an exact rounding of the needed bytes, still needs a look. A test should check that `plane_length` is at least the required byte count, is a multiple of 64, has an odd line count, and stays unchanged when the line count is already odd.